Keyboard shortcuts do nothing when no control inside the main window has focus. This happens at startup, or after focus is cleared. Pressing Ctrl+G at that point should run the "general" shortcut, exactly as it does when a control inside the main view is focused. A key that already reached the shortcuts through a focused control must still run only once. Keys that have no shortcut must stay unhandled.

Today the shortcuts live in MainComponent::keyPressed, which hands the key to shortcuts.keyPressed with the current shortcut state. JUCE delivers a key to the focused component and then passes it up through its parents. When nothing inside the window is focused, the window gets the key itself. MainComponent is the window's content, so it sits below the window and never sees that key. I could make MainComponent grab focus whenever focus is lost, but that fights the focus rules and the focused-editor behaviour the earlier test protects.

Instead I'll hang a KeyListener on the top-level component. It is a small nested WindowKeys that holds a SafePointer to the window. It is re-attached in parentHierarchyChanged, which detaches it when MainComponent is itself the top level. The destructor detaches it, and so does ~MainComponent. The listener offers keys to owner.keyPressed only when the focused component is neither MainComponent nor inside it, because otherwise the key has already bubbled through keyPressed and would fire twice.

The test has to put MainComponent in a real DocumentWindow with setContentNonOwned and send keys through the peer. It should pin down three things. With focus cleared, Ctrl+G gives "general". With refreshButton focused, Ctrl+R gives "refresh" exactly once. An unmapped Ctrl+X returns false and performs nothing. At the end it clears the content so the window does not outlive its setup.